The settings guard lets through a quoted value that begins a variant and runs on past the end of its line. Qt joins the lines and reads a variant the guard never checked, as the settings fuzzer showed with a size field asking for gigabytes. Such values should be taken out like other rejected values.

In valueIsSafe, each unescaped part that starts with "@Variant(" and ends with ')' gets its inner bytes handed to variantIsSafe. A part that starts with "@Variant(" but lacks the closing bracket is simply skipped, as if it were plain text. Qt, though, treats an open quote as running on over the newline, so it sees a longer variant built from the following lines, and our per-line check never looks at it. I could try to rebuild the joined text the way Qt does and check that instead, but that means copying Qt's quoting rules. Since QSettings itself never writes a variant without its closing bracket on the same line, any such part is not something we wrote, and rejecting it outright is simpler and cannot miss anything.

Parts that don't start with "@Variant(" are still skipped, and values with no "@Variant(" anywhere still pass early, so ordinary values are unaffected. The test should use the fuzzer's file as is. It should check that exactly one key, ending in "/state", is dropped and that "state" no longer reads back. It should also check that the store still accepts a write afterwards.